The reference list opened from the main window can only browse, add, edit, delete and pick references. There is no way to take references out of the program. Users want to select one or several references there and export them as BibTeX, RIS or CSL-JSON, so they can reuse them in other tools.

Today TfrmReference is a single-pick dialog. It serves both the main window's browser and openers that filter by ReferenceType to insert one reference. The export writing belongs to an app-level command, exportReferenceIds, so the dialog should not know about formats or the context that writes files. I give the dialog a std::function hook that the opener fills in. The Export button stays hidden unless that hook is set. TfrmPrincipal::showReference sets it and passes the window as parent. Picking openers therefore keep their old look and single selection. Extended selection is switched on only when the opener provides the hook and ReferenceType is empty, which means browsing.

The dialog needs a way to collect ids. selectedReferenceIds returns the selected rows in list order. When nothing is selected it returns the current row. It returns nothing when DAOqryRef is closed or empty. It reads the ReferenceID column by name. A test should pin down the order when rows are selected out of order, the fallback to the current row, an empty list, and that the button is hidden when no hook is set.